Choosing the least-error ("quality") palette type in the editor's palette settings does not work yet. It should reduce to the chosen colour count and merge into the global palette like the optimised type. When Floyd–Steinberg is requested, it should use that method's own error diffusion, which does not smear flat areas.

Today ApplyPaletteSettings sets crOptimized only for ptOptimized and ptOptimizedKeepLocal, and maps MaxColorCount to a reduction depth. It maps DitherMethod 1 straight to dtFloydSteinberg, and reports a global-palette merge only for ptOptimized and ptWeb. A quality palette type falls outside the optimised branch, so it never gets crQuality or a depth from the colour count. It also never reports a merge. I will fold ptQuality into the optimised branch so it shares the depth switch, picking crQuality instead of crOptimized. I will move the merge test into a small predicate that includes ptQuality. For dither 1, I will ask BestDitherMode for the mode that suits the reduction method rather than hard-coding it. That keeps the choice of mode next to the reduction methods. I still need to check that BestDitherMode returns dtFloydSteinberg for the optimised and web methods, so their current behaviour stays the same.

The test table should pin type 3 at 64 colours with dither 1. It should expect a merge, crQuality, depth 6 and dtClampedFloydSteinberg. A second row, type 3 at 256 colours with dither 0, should expect depth 8 and dtNearest. Together these cover both dither branches and the colour-count mapping for the new type.